The almanac tool always reports crews and shifts from the built-in rota, even when a rota file is configured. It ignores the file's crews, its shift codes and names, and its schedule. A user with their own rota gets day records, text and JSON output that don't match their actual plan. The almanac should follow the rota in force. For a file rota it should list each crew's code of the day, with '-' for free, and the shifts that begin on that day, using the file's own crew and shift names. When no file is given, the output should stay as it is today.

Today computeDayRecord fills record.crews from computeCrewShifts and record.shifts from the free function shiftsBeginningOn, and both always mean the built-in rota. computeAlmanac just loops over the days and calls computeDayRecord. Neither function is told which rota applies, so a loaded rota file has no way into the records.

I'll pass a ShiftRota into both functions and default it in the header, so existing callers keep the built-in behaviour. The shifts then come from rota.shiftsBeginningOn, which covers both cases with one call. The crew codes can't work that way. CrewShifts is a fixed-size array of built-in integer codes, and a file's rota has its own crew count and character codes. So I'm adding a fileCodes string built with fileCodeOn for every crew in rota.file()->crews, and crews stays filled only for the built-in rota. I considered squeezing file codes into CrewShifts, but the crew counts may differ and the codes are characters, so a separate field is cleaner.

Other places need to follow. The JSON writer has to pick crews or fileCodes based on rota.isBuiltIn(), and the shift entries need the file's crew names and shift codes. The text crewLine needs the same treatment and should say "keine" when no shift begins that day. The tool has to load the rota and pass it through. Tests should check that a default rota gives unchanged records. For a file rota they should check that fileCodes has one character per crew, that free days show '-', and that the shifts match the file's schedule.